SIGHUP is not handled the way SIGTERM and SIGINT are, so a hang-up does not end the program cleanly. Even with SIGTERM or SIGINT, a dialog that is open at that moment, such as the start-up error box, stays up and keeps the program alive. Any of the three signals should close the main window as a user close would, end any open box, and leave the program with the signal's exit code.

`Initialize` routes only SIGTERM and SIGINT through the pipe to `CloseOnSignal`, so SIGHUP gets its default handling instead. I add it to the `StopScanOnSignals` list, and the header comment on `Initialize` has to name it as well. `CloseOnSignal` runs from whatever event loop is active. When a modal box is up, that loop is the box's own loop. The handler closes the main form and records `closingSignal_`, but the box's loop keeps going until someone answers it. So after a successful close I walk `QApplication::topLevelWidgets()` and `reject()` every visible `QDialog`. A refused close returns early and leaves the boxes alone, because the program is then not ending. The case with no main form also records nothing, as it does today.

There is a second path. A box can appear while `AdoptForm` is inside `form->Create()`. `mainForm_` is already set by then, so the signal closes the form, which is probably fine for a hidden widget. Afterwards, though, `AdoptForm` would still show the form and `Run` would still enter `qt_.exec()`. Both need to check `closingSignal_`. Then `Run` skips the loop and returns 128 plus the signal number. A test should start the program in a child process with the error box showing, send SIGHUP, and check that the child ends with that code. The new `HasEnded` helper checks `/proc` for a zombie, so the test can wait without reaping the child too early.